The scene's per-frame particle calls still go to scene-graph placeholders that only count frames, so the scene test can say no more than "some frame happened". Scene::Update should make its per-frame particle camera update and batch reset through the same particle entry points the graphics device uses. The scene test should then check that these two calls happen in order once per update, including while the scene is paused.

Today Scene::Update calls the free functions ParticlesUpdateCamera and ParticlesBeginFrame, declared next to the effect-instance placeholder. The first does nothing and the second bumps a counter that StandInParticleFrameCount returns. The scene test only asserts that this counter is above zero. It cannot tell the order of the two calls, whether the camera call happened at all, or how many times they run. The graphics side is moving to a single set of particle hooks, so I will route Scene::Update through Graphics::ParticlesUpdateCamera and Graphics::ParticlesBeginFrame. The old counter and its declarations then go away. I won't keep a second counter in the scene graph, because it would keep two competing placeholders for the same library.

In the test I will reuse ParticleRecorder from the graphics test fixture, constructed with a null device base. Its Note method skips the log when the base is null, so the scene test needs no device. After the first running update, the recorded calls should be exactly ParticlesUpdateCamera then ParticlesBeginFrame. That pins down both the order and that each call runs once per update. After the paused update, the count should be four, which shows that pausing still runs both per-frame calls. The recorder's destructor resets the hooks to their defaults, so tests stay independent. Because the fixture header is now included here, the scene test target probably has to link the graphics fixture, and that still needs a look.